The fault sweep forks a child for each kill point and waits for it without any time limit. It treats any end by SIGKILL as the kill it meant to cause. A run that blocks stalls the whole sweep forever. A child killed by something else, or one that exits with a nonzero code, passes silently as if all were well. I want each of these outcomes reported as a finding of that kill point, so the sweep always finishes and names what went wrong. A hung run should cost a bounded time that can be set per scenario or through the environment.

Right now the forked branch of `once` calls `fork`, waits with `waitpid(pid, &st, 0)` and returns whether the child ended other than by SIGKILL. That is the whole judgement. A child that never returns blocks the sweep with no end. A SIGKILL from any source, such as the OOM killer or a stray signal, looks the same as the sweep's own kill fault. An `_exit(3)` or another signal counts as an ordinary finish. A failed `fork` is not checked either.

The wait needs a deadline. Each forked run is waited for at most a run limit, taken from `Scenario::run_limit`, else from `DV_SWEEP_RUN_LIMIT` in seconds, else `kDefaultRunLimit`. A child that outlives the limit is killed and reported as "the run hung". To tell our kill from a foreign one, I don't want to guess from timing. I'll count the kill faults acted on in the shared page: `Sim::fault` bumps `kills` before it raises the signal, and `Sim::kills()` reads it. A SIGKILL counts as ours only if the counter moved during that run. The timed wait goes into a shared child-wait helper, because the fork-while-held query test needs the same thing. While I'm here I'll also record the longest forked run in the figures line, so limits can be tuned.

There are edge cases. A hung run was killed by the wait, so its flash is a killed run's, and the return value must say killed. The abnormal-end text goes into an optional `ended` string, so callers that don't care need no change. The callers that forward kill points still need a look, to make sure they turn `ended` into a finding with the point's name.

The test sets up three children: one that pauses forever, one that raises SIGKILL on itself, and one that does `_exit(3)`. Each acts before the operation's first request, so the flash is untouched. Each uses a one-second limit and only picks the " killed" points. For every case it expects at least one finding ending in the matching text and no other unexpected findings. It also expects the elapsed time to stay within a bound that grows with the number of hung runs, which shows that each hang costs only its limit.